Several source lines run past the project's intended column width, and short function bodies sit on one line, so the code does not match the layout used everywhere else. Reflow them so the whole codebase has one consistent layout, with no change in behaviour.

In this file, the `show` override of MessageBoxService puts its whole signature on one long line. The ternary that picks Yes/No or Ok buttons for the QMessageBox is also long. `setDialogService` has its body on the same line as its signature. Other files have the same habits: one-line inline bodies, single-statement `for` and `if` bodies on the same line, and long expressions that go past the width. That looks like a formatter configuration being applied across the project. So I make the same reflow here, in the pure-virtual declaration of `DialogService::show`, and in the other sources and tests. That keeps diffs from being reformatted piecemeal later.

This is whitespace only. The ternary keeps `QMessageBox::Yes | QMessageBox::No` together with the colon branch aligned under it. The `\r`-to-`\n` replacement, the plain-text format and the fallback to `standard` when `current` is null stay exactly as they are. No new test is needed. The existing suite, including the FakeDialogs-based student tests, should simply keep passing, which shows behaviour is unchanged.